When entering a substructure from a library fails, the failure message is printed but, as far as I can tell, the entry goes on. Cases are a substructure being modified, RECOVERY=NO without the part file, a working file that cannot be copied, an implicit-analysis output database that cannot be deleted, and global labels that cannot be read. A half-entered substructure can leave a store switched, a state file opened or a part map made current. Every such failure should end the call right after its message. A state file lost from the job should still be copied again and the entry completed.

In DBSUPERLIB the helpers report their failures but give the caller nothing to act on. copyWorkingFiles returns void. It skips everything when the job already has the .stt. Otherwise it reports a lost state file when stateHandle is not -1, then tries the .stt, .mdl and .prt copies in turn, printing "CANNOT COPY" for any that fail. openOutputDatabase also returns void. Under the implicit analysis (programKind() == 0) it prints "CANNOT DELETE %S.odb" when DELETEFILE fails and returns the same way as on success. The caller cannot tell the two apart, so it probably carries on into opening the state file and making the part map current. That is the bug: after the message the substructure ends up partly entered.

My fix is to have both helpers return a bool and have DBSUPERLIB return as soon as one reports failure. The same early exit applies to the other failures: the modified-substructure check, the RECOVERY=NO check, and the global-label retrieval. I still need to check each of those paths in the body and confirm it returns straight after its level -3 message. I'll put a comment at the top of the function saying that every failure ends the call, with two exceptions. I could instead stop copying at the first failed copy. But the copies don't depend on each other, and making the later ones still gives the user a clearer picture of what went wrong. So copyWorkingFiles keeps trying .mdl and .prt, remembers that something failed, and returns false at the end.

The lost-state-file case is the other exception, and it is not a failure. The message is informational: the file is copied again and the entry should reach the part map. That changes an existing test. It removed Z1_b.prt and entered with operation 1, which ran into "CAN NOT ENTER SUBSTRUCTURE Z1 WITH RECOVERY=NO". Once that check ends the call, this test would no longer show the recopy going through. So it should clear the recorded part-map calls, enter with operation 2, and expect the erased-from-disk message, the restored WORK_c.stt, and exactly one part-map call. The RECOVERY=NO message moves to the new test as a failure of its own.

For a missing library, the test should first open library A, then ask for NOWHERE. It should check that the message is printed and that the selection has moved: CDSEL word 41 is 1, CDSELF holds libraryPath("NOWHERE"), and CJBPAR at 2305 holds "NOWHERE". Then SUPCLS closes it before the over-long name case. I still need to confirm DBSUPERLIB actually leaves the selection in that state.

The new test walks through each failure in turn and checks that nothing was entered after it: no part-map calls, stateHandle still -1, no WORK_c.stt in the job. For the modified substructure it also checks that CDND word 25 stays 0 and prtFlag is -7. For the failed copy it removes Z1_b.stt from the library and checks that the job still receives .mdl and .prt.

Two cases need extra setup. For the undeletable database I create Z1_b.odb as a directory with content inside it, so deleting it fails. I set CPROG word 1 to 0 so that programKind() selects the implicit path, and I check that the part map is never touched. For the label failure I use eqc_testing::failLabelRetrieval around an entry with request 0. The test should see the "CAN NOT RETRIEVE GLOBAL LABELS" message, no part-map call, and prtFlag -7. After the modified, RECOVERY=NO and copy cases the recorded part-map calls are cleared, so each check stands alone.